With a real diode across R2, only t-EIN accounts for it today. t-AUS is still computed with the ideal 0.69 · R2 · C1, even though the reverse-biased diode leaks current beside R2 while C1 discharges. That shortens t-AUS a little for a silicon diode and a lot for a Schottky diode. As a result the off-time shown is wrong, and the part search ranks sets by a wrong deviation. The off-time should reflect the diode's reverse current. Separately, the limit on the resistance the threshold input at pin 6 tolerates should account for the diode's path during the charge.

Right now the header offers onTimePerFarad and onTime, which handle the diode during the charge through a root search and an integral. It offers nothing for the discharge. The search code in Space works out offDeviation and the final taus as kTiming · R2 · C1. It finds R2 by inverting that formula in idealR2, and it treats sets that differ by a power of ten as one family. With a real diode the discharge current at capacitor voltage v is v / R2 plus the diode's reverse current Is · (1 − exp(−v / (n·Vt))). So t-AUS per farad becomes (0.69 / ln 2) times the integral from Ub/3 to 2Ub/3 of dv over that sum. Without a diode, or with the ideal one, it reduces to 0.69 · R2.

I'll add offTimePerFarad(circuit, r2) and an offTime wrapper beside the on-time ones. The existing Gauss-Legendre routine is tied to the charging branch, so I'll make it generic over the integrand and compute the piece count separately. The count uses the absolute log ratio, because the discharge current changes in the other direction. The search then has to change in several places. It can no longer invert a formula for R2, so it needs a binary search that relies on t-AUS rising with R2. When the fast search keeps its values, it should compute the off-time per farad once for each R2. It also has to drop power-of-ten families when a real diode is present, because the leak current does not scale with the resistors.

I also want thresholdResistanceLimit, taking the family, the circuit and R2. Without the diode, the charge path to pin 6 is R1 + R2 with Ub/3 across it. With the diode, the current flows through R1 alone, and the drive is Ub/3 minus the diode's voltage at that current, with the share through R2 taken into account. Families with no such limit return infinity. Tests should pin down the following:

- With a diode, the members of a power-of-ten family give different results. For example, 3.9 k / 1.8 k / 330 nF and 390 k / 180 k / 3.3 nF at 12 V with the first diode model.
- t-AUS equals 0.69 · R2 · C1 exactly when there is no real diode.
- t-AUS rises monotonically with R2.